The database build loads Tabella_Comuni from our own CSV tables only. The Finance Department publishes the municipal surtax rates each year as a table in its own layout, and today there is no way to feed that table to the build. Anyone who wants it in has to retype it by hand into our format. We want to drop a year's official file into the source tree and have the build fill that year's rate columns from it. Tests also need to build a database with a small fixture of their own in place of the shipped reference tables.

Today BuildOptions takes a plain list of paths, and LoadSource runs every source the same way. It executes the schema scripts, loads each CSV under tables/, and then loads templates and images. The header documents only the tables, templates and images folders. I want a new folder, reference/municipal/official/<Year>.csv. The official table completes Tabella_Comuni, so it has to be imported after the tables are loaded. I'll put the import in db/surtax_import.h and call it from LoadSource right after the tables/ loop.

Official files are often semicolon-separated and may carry comment lines. So ParseCsv gets a separator argument that defaults to ',' and skips lines starting with #. The default keeps existing callers as they are. The importer and the new reference-data code both need to read files, and the build file has a private ReadFile. I'll move it into the header as ReadWholeFile, which still throws a std::runtime_error that names the file. There is then only one reader.

Tests need to build data/ without the shipped tables while keeping schema, templates and pictures. A separate flag on BuildOptions would apply to every source at once. A per-source flag is finer, so I'll wrap each path in BuildSource with a referenceData bool. BuildSource has implicit constructors from path, const char* and std::string, so existing initializer lists still compile. WithoutReferenceData gives the opt-out a readable name. Skipping must cover tables/ and reference/ together.

SourcesDigest has to mix in the flag as well. Otherwise the same folder built with and without reference data would look unchanged, and onlyIfChanged would wrongly skip the build. Tests should check three things: a fixture built through WithoutReferenceData contains none of the shipped rows, toggling the flag changes the digest, and a semicolon-separated file with # comments parses correctly.